The make and unmake routines for chess moves repeat the same few bookkeeping steps in almost every move-type case: moving the piece between squares, removing or restoring a captured piece, and saving or adjusting the game stage. Because each case writes these steps out by hand, the copies can drift apart, and a fix to one case is easy to miss in another. I want each of these steps expressed once per routine so every case reads as a short sequence of named steps. Board state, check detection, game stage and the fifty-move counter must behave exactly as they do now.

Today `MakeMove` handles each move type with inline code. Quiet moves, captures, en passant and king moves each XOR `Record.FromTo64` into `fPieceBitboard[Piece]` and into `Own`, then set `fSquare[From]` to `pcEmpty` and `fSquare[To]` to the piece. Captures also XOR a square into `fPieceBitboard[Record.Captured]` and `Enemy`. Every capturing case except en passant stores `fGameStage` in `AUnmakeMove.GameStage` and adds `Record.StageDelta`. `UnMakeMove` mirrors this: it undoes the `FromTo64` XOR, writes `Record.Piece` back to `From`, writes either `pcEmpty` or `Record.Captured` to `To`, and restores the captured piece's bits.

The trouble is duplication, not a wrong result. The same four or six lines appear in five or six places in each routine, and the only real difference between copies is the captured square (`Record.To64`, or `SquareBit(CapturedSquare)` for en passant) and what is left on the destination when unmaking. So I'll define local lambdas at the top of each function: in `MakeMove`, one that moves a given piece from origin to destination, one that removes the captured piece from a given square bitboard, and one for the game-stage save and update; in `UnMakeMove`, one that moves `Record.Piece` back and leaves a given value on `To`, and one that restores the captured piece. The lambdas capture by reference so they can reach `Own`, `Enemy`, `Record`, `From`, `To` and `AUnmakeMove` without passing them in. That is why I prefer lambdas to private member functions, which would need all of those as parameters. This is a hot path, and lambdas this small should inline the same as the hand-written code, though a quick look at the generated code or a perft timing is worthwhile.

Promotions stay hand-written in both routines. There the pawn bitboard only loses `Record.From64` and `Record.PromotedTo` gains `Record.To64`, so the full-move helper doesn't fit. Only the guarded capture step in promotions, under `if (Record.Captured)`, moves to the capture helper. En passant still clears or refills `fSquare[CapturedSquare]` by hand, since that square is neither origin nor destination, and the local `Pawn` there is no longer needed.

Order matters in the king case. `MakeMove` currently writes the `fSquare` entries after the capture branch; with the helper they are written first. The `fSquare` writes and the bitboard XORs touch separate data, and `FindChecks` and the king-square update come later, so moving them up changes nothing. In `UnMakeMove`'s king case I'll pass `Record.Captured` to the move-back helper whether or not there was a capture, which matches the old unconditional `fSquare[To] = Record.Captured`. This relies on a non-capturing king move recording the empty value there, as the old code already did. `ChangeStage` must still run before `FindChecks` in captures and must remain conditional in king moves, so that non-capturing king moves never touch `AUnmakeMove.GameStage`.

Nothing outside these two functions should need changing. The helpers are local, and the visible state transitions are the same. Other code that depends on the order of these writes, if there is any, still needs a look.

For testing I'll rely on make/unmake round trips. From several positions rich in captures, en passant, promotions with and without capture, and king captures, make every legal move, unmake it, and check that bitboards, `fSquare`, `fGameStage`, the king squares and the fifty-move counter match the position before the move. Perft counts on standard positions should stay the same, and after each `MakeMove` the in-check state should equal a fresh `ComputeCheckers` result.